Drawings and exports sometimes repeat a vertex a hair's breadth apart more than once, leaving several consecutive edges that are each shorter than the point tolerance (1e-4 mm) but together as long as it or longer. Outlines that repeat a vertex once are handled. These runs are probably not collapsed, so such a part may be refused or placed worse than the same outline without them. Every such outline should place exactly as the clean one does, at any position on the ring, at any offset from the origin, and whether coordinates come at full precision or rounded to six decimals.

The placement tests already cover variants of instances the way drawings produce them. Those include vertices repeated exactly, including in holes, and a single vertex a hair's breadth away. Nothing covers a run of such vertices: two or more consecutive edges, each below the point tolerance, that together span the tolerance or more. That case shows up in real exports, and it is exactly where cleaning one near-duplicate at a time can go wrong. If the pass compares each vertex only with its neighbour and drops one of a close pair, two 5e-5 mm edges probably become one edge of 1e-4 mm, the tolerance itself. That edge is probably not treated as a repeat, so it stays in the ring, and the library or the later checks may choke on it. The geometry cleanup should keep removing close neighbours until no two consecutive vertices are nearer than the tolerance. At each step it should drop the vertex whose removal moves the ring least, so a vertex sitting just beside a corner goes and the corner stays. Then a run of any length ends as a single vertex, and the edges beside it keep their lines.

In this test file I pin that down at the level users see: the part is placed. There are two additions. The first is one more entry in the slow variants table. It is a shapes0 file with runs of near vertices, both along an edge and as jogs, and it has to be as dense as the ESICUP shapes0 instance. That data file still needs to be written next to the other variants. The second is a dedicated test built around an industrial-sized outline. It is about 5.2 by 2.5 m, with a small notch and a wavy top of 171 points, which gives 177 vertices. The test inserts two extra vertices 5e-5 and 1e-4 along the edge leaving a chosen vertex, for 179 in total, and checks that count.

I generate the outline in code rather than committing files because the test sweeps several things. The run goes after vertex 0, 5, 40 and 176. Vertex 176 is the last one, so that case puts the run on the closing edge back to vertex 0, which exercises wrap-around. The offset is either none or 10,000 mm. At that offset the near points sit among large coordinates, and six-decimal rounding moves them by up to a hundredth of each edge of the run. Coordinates are printed either with %.17g or with %.6f. That makes sixteen combinations, too many for static fixtures. The printing uses snprintf, so the file needs cstdio.

The run lies along the edge's own direction, so removing it should change neither the area nor the layout. I therefore place the plain outline first. I require its density above 0.8, so the later comparison means something. Each variant must then have exactly one copy, placed, with no overlaps, and a density within 1e-6 of the plain outline's. A looser check, such as "placed at all", would miss a cleanup that distorts the outline slightly.

Each run writes a small job JSON into a temp folder and reuses the same file name. It loads the job with LoadInstance and places it on a strip 3000 high, with orientation 0 only. Load failure is reported through EXPECT inside the lambda, together with the error text. SCOPED_TRACE names the vertex, the offset and the rounding, so a failure says which combination broke.

Beyond this file, the collapse rule in the geometry code and the border tests for macros need the same cases. Those cases cover a jog, a single edge of exactly the tolerance, small and large sizes, and the drawn area. The job check for rings needs them too, including a round part whose closing edge is short and is given from different starting vertices and in reverse.